A quick click on the SPIN pad does nothing audible today. If the throw is released before the audio thread's next block, the echo loop never gets thrown. A tap on SPIN should be heard like a tap on any other pad: the loop is thrown for the shortest hold, then glides back.

Right now beginThrow stores throwFeedback and the quick 0.05 s ramp into the atomics, and endThrow probably puts the performer's feedback and the slow release ramp back. retargetRamps reads whatever is there when the block starts. So if press and release both land between two blocks, the audio thread only ever sees the restored feedback and the throw disappears. The gate pad avoids this by playing a shortest hold, and SPIN's throw needs the same treatment on the audio side. I'll have beginThrow raise a press mark. When retargetRamps takes that mark, it holds the throw target and the 0.05 s ramp for shortestThrowSamples, counted down by each block's numSamples. retargetRamps then needs numSamples passed in. It is better to do this in the audio thread than to delay the release on the message thread, because the count has to start from the block that actually takes the press.

A few other things have to happen too. reset clears the countdown. prepareToPlay gives the processor's shortest hold to the delay through setShortestThrow. Blocks longer than the hold still play the throw for one whole block. The pad test should pin that after a quick click throwHeld is false, the next block targets throwFeedback, and once the shortest hold has passed the target is the performer's feedback again, with performerFeedback left untouched. A lower-level test should check the rise and the 1.6 s glide back across several block sizes.